Which scenes each of segments 1 to 18 draws is currently decided inside the per-segment frame planners, scattered as hard-coded scene and material picks. The web page now loads scene files one by one as they arrive, so it needs to know ahead of time which scenes each segment needs. That requires the mapping to live in one place in the schedule.

Today the frame planners pick the scene while they plan. planOpening and planFlashingObject set Test, planTunnel sets Test2 and then overrides materialScene with Test, planSpinningObject picks Sphere or Torus2Underscore by segment, and planFlight copies flight.scene into both fields. Nothing outside a frame can ask what a segment draws. The page's scene loader probably needs that, both to order loads by need and to know how far the show can play before a missing scene is required. So I'm moving the mapping into the schedule as data. A table of object segments records each segment's scene and the scene whose materials it wears: segments 1 and 4 use Test, 5 uses Test2 dressed in Test's materials, 6 and 7 use Sphere, 8 uses Torus2Underscore, and 9 uses Torus2. A constexpr segmentScenes looks in kFlights first, where a flight wears its own materials, and then in that table.

For segments in neither table it falls back to Test. I'd rather have a fixed answer than a failure at that point. The planners keep only the style, so texturedScene shrinks to textured. They, or the caller, must set plan.scene before planning, because planOpening now reads its camera from plan.scene. Segment 9's Torus2 entry needs checking against the existing default branch. Tests should check that segmentScenes returns the planners' old choices for every segment, and especially the Test2/Test pairing for segment 5.